Log output today goes only to a file on disk. When the program runs inside a user-supplied window, such as one embedded by a host application, it should not create or write a log file at all. Instead, the log text should go to the debugger's output channel. Outside that mode, normal logging should still write the file, and the same text should also reach the debugger. That way developers can follow the log live in a debugger without opening the file, and embedded use leaves no stray file behind.

Right now `LogWrite` converts line ends and then always takes `log_lock` and calls `write_locked`. That function builds a prefix in `out` (the date and time at line starts when enabled, then `log_state.indent` tabs), appends the converted text, and hands it all to `platform::fs::append_file(log_path(), ...)`. `OpenLogFile` returns 1 early only when `log_state.output_off` is set. Nothing ever reaches a debugger, and a user window has no effect on logging.

I'll add a small `debugger_only()` check on `window_state.settings.user_window != 0` and a `to_debugger` helper. The helper widens the text with `platform::text::append_wide` and passes it to `platform::debug_output`. In `LogWrite`, debugger-only mode sends the converted text straight to the debugger and skips the lock and `write_locked` entirely, so `log_path()` is never touched. The line-start and indent state then doesn't move in that mode, which probably is fine. `OpenLogFile` also returns 1 in that mode, so no file gets created. In the normal path, `write_locked` sends the prefix (when non-empty) and then the converted text to the debugger, still under the lock, before the file append. Because the prefix and the text are sent in two separate calls, I don't need an extra copy. Sending to the debugger before the append also means it still sees the text when the file write fails.

A test should check two things. With a user window set, `OpenLogFile` returns 1 and `LogWrite` creates no file while the debugger still receives text. Without one, the file and the debugger get the same prefixed text.